The shell tree, the shell list and the other shell views each carry their own copy of the check-box logic. That covers turning check boxes on and off with their state images, refusing them (with a design-time message) when no shell link is assigned, finding the checked paths, and toggling an item's checked state. The copies have already drifted, for example in how they decide which state image list to delete. The tree should share one implementation with the other views so that they behave the same, while its visible behaviour stays as it is today.

Today the tree answers CheckedPaths from its own shellLink_ pointer. SetCheckBoxes stores the value first. When turning off, it deletes the state image list only if the tree owns it, and when turning on with no images it installs a fresh TKivSelectionStateImageList. If there is no link and the tree is not loading, it resets the flag to false, showing kNeedsALink only at design time. ClickOnCheckBox opens an update on the selection list and acts on the state. A checked item is removed. An unchecked or grayed item is added, and the folder entry that CompletePIDLSelected returns replaces it. The parent and child nodes are then refreshed before EndUpdate.

The list has the same code almost word for word. One difference is that it decides which images to delete with a dynamic_cast to the selection image list rather than an owner check. The shell views are already gaining a shared core that holds the navigator, the link and the show options. That core is the natural home for check boxes too, since it owns link_. I'll have the tree call core_.CheckedPaths, core_.ShowCheckBoxImages with a setter lambda for SetStateImages, and core_.CheckBoxesAllowed. The message constant and the MessageDialogs and image-list includes can then go from this file. The tree keeps what is specific to it: clearing every node's state index to ssUnused and refreshing from the first node.

For the click, I considered leaving the add/remove logic in each view. It is identical apart from the refresh, though, so ToggleChecked should take the list, the id list, the state and a callback. The callback runs SetParentNodeSelectionState and SetChildNodeSelectionState, and it must run inside the update bracket so the list still sees a single batched change. The ssNone early return and the OnCheckStateChanged call after the toggle stay in the tree. That call still reads IsPIDLSelected afterwards. The image-deletion rule in the core still needs a look, since the tree and the list disagree today.

Tests should cover several cases. Enabling check boxes with no link at runtime leaves them off, and at design time it also shows the message. While loading, the value is accepted. Disabling drops images the view created but keeps images the application assigned. CheckedPaths is null when check boxes are off or there is no link. Clicking a checked box removes the item. Clicking an unchecked or grayed box adds it and collapses a completed folder. An ssNone node does nothing, and the event reports the new state.